Decoding a scaled-down thumbnail still dequantises and stores every DCT coefficient of every block, even though the scaled drawing often reads only the DC term. Thumbnail decoding should skip the work it never uses. The pixels must stay exactly the same as now.

Today decode_dct always calls decode_macroblock_dequantised, whatever target.scale is. Every AC coefficient gets decoded, dequantised and stored. At scale 8, when the thumbnail square covers the whole macroblock, draw_dct_scaled reads only the DC of the luma blocks. In grey output it reads none of the chroma blocks. The decoder can't stop parsing AC symbols, since the bit position and the predictors must stay right. It can skip them cheaply instead, several symbols per table lookup. So I want the header to declare a small per-macroblock description of needs, one setting for luma and one for chroma. I'd rather keep that knowledge next to draw_dct_scaled than hard-code scale checks in the decoder, so the rules can't drift apart. The 16x16 mode's chroma quarters at scale 8 read more than DC, so subsampled chroma keeps all coefficients. Partial macroblocks at the edge also keep everything except grey chroma.

The header needs the coefficient-decoder header for the Kept type. At scale 1 the decoder keeps the existing full path. A test should run the new kept decoder and the full one side by side over many macroblocks. It should use both well-formed blocks and random noise, including runs past the block, the largest magnitudes and predictors near INT32_MAX. It should check that reader position, window, predictors and kept coefficients match, and that the skipped coefficients stay zero.